Start-up spends much of its time in the font library before Qt can measure any text. The library's own initialisation parses not only the configuration in force but also the forty-odd templates the system keeps beside it, enabled or not, only so it can name them. That is roughly 40 % of its work, about ten million instructions. Both executables should start faster. Font resolution must stay exactly as it is today: the same fonts, the same substitutions and the same hinting and anti-aliasing. Anything unusual, such as font debugging, should behave as before.

Today both entry points go straight into constructing QApplication, apart from the heap preparation in one of them. Qt then probably lets fontconfig initialise itself on first use, by the library's normal load-config-and-fonts path. That path pays for parsing every template beside the active configuration. The result is only used to describe those templates, which nobody in this program needs. The cost lands on every launch.

My fix builds the configuration myself before Qt starts. I create an empty FcConfig, let FcConfigParseAndLoad read the default configuration (nullptr) with complaints enabled, build the fonts, and install it with FcConfigSetCurrent. Qt then finds a current configuration and uses it instead of starting its own. After setting it current I release my reference, since the library keeps its own. A static initialiser makes the step run once. I split it into a plain ReadFontConfiguration that returns the config and a PrepareFonts that installs it, so a test can compare the config without changing global state. Both mains call PrepareFonts just before QApplication. The declarations probably belong in the header PrepareHeap already uses.

The risk is drifting from what the library's own start-up would produce, so I bail out rather than guess. If FC_DEBUG is set and non-empty, I return nothing and let the library do its own verbose initialisation. If parsing fails or building the fonts fails, I destroy the config and return nothing. If no cache directory is configured, I also step aside: the library would then add its defaults and warn, and I want that behaviour untouched. In every fallback, Qt's usual path still runs.

The test has to show the two configurations are equivalent, not merely that mine loads. It builds both, with FcInitLoadConfigAndFonts as the reference. It checks that the system font sets have the same count and that the count is above zero. Then it resolves a spread of requests through each: common family names, generic families with size and style, a language-only pattern, and a nonexistent face. For each request it compares the substituted pattern, which carries hinting and anti-aliasing, together with the first four fonts from FcFontSort after FcFontRenderPrepare.